The end-to-end test of the program's refresh failures is doing two jobs. Besides checking what the user sees when an update fails, it runs its own misbehaving servers: one that accepts and never answers, and one that announces a store and hangs up partway through. That transport behaviour belongs in the download tests, and keeping it here makes this test slow and harder to maintain. The test should stay focused on the user-facing promise that a failed update keeps the local store as it was. It should also cover the case where the site publishes an empty file.

Right now `failuresKeepTheLocalStore` starts two extra servers for every row. It opens a bare `QTcpServer` that never answers and a `CutServer` that writes a 200 header claiming 5000 bytes, sends a fragment of `[Resultats]`, then disconnects. A ternary picks between those and the normal `base()`. The "silent" and "cut" rows test how the downloader handles a bad peer. That is transport behaviour. The user-visible outcome is the same for every failure: the store bytes don't change. I think the download tests should own those peers rather than this program-level test. I'll drop both rows, delete `CutServer`, and remove the `QTcpSocket` include that only it needed. `siteBase` then starts as `base()` every time. The only override left is the "down" case, which still points at an unused probe port. I'll add a comment saying that badly answering servers are tested in tst_download.

I'm adding an "empty" row because an empty published file is a realistic failure that this test doesn't cover yet. The new store check in the online tests classes empty input as `StoreProblem::NoDate`, so an empty download should be refused and the old store kept. I'll fold it into the html branch. Both cases publish bad content: the maintenance page for "html" and an empty byte string for "empty". The existing comparison against `before` then pins down that the store on disk is byte-identical after the failed refresh.

Edge case: `publish("")` has to really write a zero-length file and not skip the write. Otherwise the row would quietly test the unchanged good store. I should check the helper. The "404" row still removes the published file. "down" still relies on the probe port refusing connections, which works because nothing accepts on it. The CutServer/silent scenarios need to exist in the download tests. I'm assuming those cover them, and it's worth confirming.